The benchmark comments for the ambient background no longer match how the frame cache works. They say the line's strips are all made once per size. Strips are now made as they come into view, so the file header and the BM_FirstFrame comment need to say what is actually measured.

The benchmark file's header says the still layer and the line's strips are made once per size, and it calls BM_FirstFrame that cost. BM_FirstFrame's own comment says the first frame of a new size builds the still layer, the fades and the first strip. In the frame cache, prepare now clears a vector of strips per stroke instead of resetting fixed Strip slots. It sets a stripWidth_ from kStripBlocks and blockShift_, and the per-stroke source tables are gone. So strips are probably built lazily as the band moves, and blendSpan composites the three strokes over the still layer. The old wording would mislead anyone reading the numbers.

The benchmark code itself stays as it is. I only reword the two comments. The header should say the still layer is made once per size and strips as they come into view, with BM_FirstFrame timing the first of both. BM_FirstFrame should say it covers the still layer, the fades and the strips in view. Whether BM_FirstFrame really reaches every strip in view still needs a look against the cache's new strip logic.